When a standard or sample is started from the sample-information file, its record leaves the file as soon as the row takes it. If the item is never made and the row then stops showing that record, the record is lost for good: nothing in the module, the list or the file holds it any more. This happens when the list is loaded again or cleared, when the user edits the row, or when the module ends. Such a record should go back into the file at the head of its section, unchanged, so it is taken next. If it cannot go back, the user should be told which record it was and why.

Today a row that took a file record keeps it in mKeptRecord, and only two things are stored: the row number and the information as the record left it (Shown). KeepsRecord decides whether the row still shows that information, and while it does, the next preparation takes no further record. When it no longer does, the code just drops the kept record and takes the next one from the file. The header comment says exactly this: a list loaded anew or a row the user changed "takes the next one". The taken record is simply gone. Nothing covers the end of the module either.

To put a record back, I need more than the parsed CParamSet. Rebuilding a line from the values would not give back the file's own bytes. Windows-1252 text, spacing and column order could all change, and I would also have to guess the caption line. So the taking side has to report what it removed. That means the caption line and the record line exactly as the file holds them, with the record's text kept for messages. In the file reader, TakeRecord already computes the line spans, so it can capture both byte ranges. ReadSampleInfoRecord then hands them out through an optional STakenRecord pointer, which leaves existing callers alone. TakeFileRecord passes a reference through, and KeepRecord stores it together with the file path. I store the path at keep time rather than looking it up again at return time, because the exchange directory could probably change in between.

Returning is the reader's job, done as ReturnRecord(path, taken, returned). The file may have been rewritten by another program meanwhile. If the section is missing, or its captions differ from the ones the record was taken under, the record has no sensible place. In that case the file stays untouched, the error is 0, and returned is false. If the file is gone because its last record left it, it is made again from the header, the caption and the line. The check that the file still holds what was read before the rename is worth pulling out of ReadSampleInfoRecord's lambda into a small StillHolds helper, so both paths can share it.

On the module side, ReturnRecordsNoRowShows runs at the top of the file branch in both PerformStdPrep and PerformSamplePrep, before the KeepsRecord test. Calling KeepsRecord for a row the list no longer has may throw, so I wrap it in SamplePrepFct::Trapped and treat a failure as "not shown". ReturnKeptRecord clears the slot with std::exchange before it tries anything. A failed return must not be retried forever, and it must not leave a stale kept record that would block the row. When the record cannot go back, I show InfoNotReturned with the record text and the path, plus the error text if there was one. ReturnKeptRecords covers module end. Where it gets called from (teardown or terminate) still needs a look.

In PerformSamplePrep the taken record has to be declared outside the switch, because KeepRecord runs after it. The catch path that undoes the sampler's place is unaffected: in that path the record stayed in the file anyway.

Tests on the file side should pin down several things. A taken record that is given back restores the file byte for byte, including Windows-1252 content, and it is the next record taken. The last standard, with samples following, returns into its own section. A lower-case header whose file was deleted comes back as a fresh file with the canonical header and no end marker, and taking the record again deletes the file once more. A file rewritten without the section, or with reordered captions, reports not returned, error 0, and the content unchanged.